When the file import form loads a source file or builds the preview, the end message only says the work is done. The user is never told how the file's text was read. So when the encoding had to be guessed, the user has no hint that odd characters may come from a wrong guess. The message should say how the file was read whenever the encoding was a guess, and stay unchanged otherwise.

Today loadSource and btnFileImportFromClick both call services_.prompt.inform with the fixed kLoadedText or kBuiltText. The lower layers now know the encoding they read with. SourceFile has an encoding field, and the reader exposes encoding() after a successful Read. The form just ignores both. I want one small helper in the anonymous namespace that takes the fixed text and the encoding. It asks lists::EncodingNote for a phrase and, when that phrase is non-empty, appends a line saying "The file is" followed by the phrase. This keeps the wording in one place for both messages. It leaves the choice of when a note is worth showing to EncodingNote, probably empty for plain UTF-8, rather than hard-coding encoding checks in the form.

The edge case is an empty note. The message must then be exactly the old text, with no trailing newline. The reader's encoding is only meaningful after a successful Read, and the build message comes after that, so that fits. Tests should pin down both cases: a file read as UTF-8 keeps the old message, and a guessed encoding gets the extra line. Both the load message and the build message need the check.